The report descriptor tables fill `TecRptDesc` (and the `Fs2600RptDesc` that wraps it) by position. That means long runs like `nullptr, nullptr, nullptr, nullptr, 5, 6, false, …`, and a reader has to count commas to know which value lands in which field. It is easy to shift a value into the wrong slot without any warning. I want every descriptor to name the fields it sets and to leave unused ones out. Each report must keep exactly the same settings as today, and the usage example in the header comment should show the same style.

Today `TecRptDesc` is an aggregate. Its first nine members (`Class`, `Name`, `RptCode`, `Code`, `RecSize`, `MaxRecs`, `QrForm`, `OptForms`, `DefineTable`) have no default initializers. The later ones (`GroupList`, `FieldsList`, `SumList` and the rest) already default to `nullptr` or similar. Every descriptor in the report sources is written positionally. A report with no consolidation lists therefore has to spell out `nullptr` three or four times just to reach `CountWidth` and `AmountWidth`. The descriptors mix many `const char*` fields, and `CountWidth`, `AmountWidth`, `RecSize` and `MaxRecs` are all small integers. Because of that, a value in the wrong position usually still compiles. That is the real hazard.

I plan to switch every descriptor to C++20 designated initializers. For the header, that means giving the first nine members explicit defaults (`nullptr`, `0`, `{}`) so every field has a defined value when it is omitted. Omitted members would be value-initialized anyway. The explicit defaults mainly make the intent visible and probably keep missing-field warnings quiet. I considered small builder helpers or a constructor, but those would hide the field names again and give up aggregate initialization. Designated initializers keep the tables declarative.

The main trap is that designators must follow declaration order. Each converted table has to list `Class` through `ColumnRecSize` in the same order as the struct, and `Tec` before `KindChars` for `Fs2600RptDesc`. The other trap is values that disappear because they equal a default. The PLU group and credit card descriptors used to pass `true` for `ZCounterFromEndBlock` and will now omit it. That is only correct if the default is `true`, so I need to confirm it in the struct. Otherwise I must keep it explicit. The same check applies to dropping `0, 0` for the widths. For the FS-2600 cashier, dropping the trailing `nullptr, 1` relies on `Fs2600RptDesc`'s defaults, and that still needs a look.

The struct change in the header has to land together with the conversions in every report source, including the 1350, FS-2600, group, PLU group and credit card tables. The header comment example also needs rewriting so it shows named fields. A test should pin down each descriptor's field values. In particular, it should check `ZCounterFromEndBlock`, `CountWidth`, `AmountWidth`, `NamesProgram` and the FS-2600 kind settings against the values passed before, so that a shifted or dropped value shows up.